The azimuth reference that angles() records, taken from the first bond's frame, lives in a function-local static. It therefore survives across runs and is shared by everything in the process. Two runs in the same process, or a run started after an earlier one, can see a stale reference frame. This state should belong to the current run and be created, reset and freed along with that run.

At present angles() gets its bookkeeping from ast(). That function returns a function-local static AnglesState holding xt0[3] and jtheta. The only control over it is tk::reset_angles(), which assigns a default-constructed value to the single global. Any caller that forgets to reset, or that runs two analyses side by side, shares xt0 and jtheta. I want this to follow the direction the engines are taking. There, g3x's coefficient cache moves into signal_run() and sink_* output replaces direct printing. The toolkit equivalent is toolkit_state() from signal/toolkit/run_state.h, which should own an angles() slot.

I'll make the struct a forward-declarable tk::AnglesCache so the run-state header doesn't need its layout. I'll give it tk::new_angles and tk::delete_angles so the run state can hold it through an opaque pointer, matching the lazily allocated slot-plus-deleter pattern in g3x. reset_angles now takes the cache by reference instead of touching a global. Its callers need updating, and the run-state code must create the cache and probably reset it per run. That part still needs a look. A test should check that two consecutive runs of angles() with different geometry give the second run a fresh azimuth reference, and that jtheta starts at zero.